A request handler creates one combined task per connection, always from the same creator job and with the same text. Each of these tasks must stay fully independent. When the creator job goes away, every member should get exactly one "later all" notice. After that, each task must still end on its own: a member leaving, or the departed creator's name dissolving it, affects only that task and produces no further messages. Nothing guards this today, and the task registry is being reworked underneath it.

Until now the combined task registry has kept everything in string-keyed maps: taskCreators_, taskTexts_, members_ and tasksOfJob_. Each task holds its own copy of the creator name and text. I am moving to per-task Task records. These hold a name pointer, creator and text strings shared through shareTextLocked, and member lists of KLJob pointers. Jobs track their tasks in name order. Sharing saves copies when many tasks come from one creator with one text. It also creates a new way to fail. Erasing one task, or erasing the creator's job entry from jobs_, could release or alias a string that sibling tasks still point to. Then a later leaveJoinedTask that compares *task.creator against jobName would read freed memory or match the wrong task.

The one-creator, same-text case needs a test that exercises exactly that sharing. After the creator is destroyed, leaveJoinedTask in the creator branch no longer depends on the creator's job entry. It depends only on the task's shared creator name, so that name must outlive the job. The test should use three tasks and end them in mixed order, so each kind of ending happens while other tasks still reference the shared strings. Two tasks are dissolved by the creator's name. One is left by its member, after which the creator's name reports false for it.

The test should pin down several things. Each member gets exactly one laterAll message when the creator goes. Dissolving is silent, and the member's own leave then reports false. The member leaving also ends that task. Messages posted to the members afterwards do not arrive, so each member's received count stays at one after a sentinel flush.